Saving to a path that is a symbolic link replaces the link with a plain file. The file the link pointed to keeps its old content, and the link is gone. Editors write through the link instead, and users expect the same here. Their link should stay, and the file it names should get the new content.

Separately, the record of which file holds a saved database is based on what the path names before and after the save. If another program swaps files at that moment, the record can point at the wrong file. It should name the file the save actually put in place.

Today `VwSafeFileWriter` checks that the path is replaceable, clears leftovers beside it, creates a new file beside it, and on commit renames that file over the path. If the path is a link, the rename probably lands on the link itself. The new file, the leftovers and the folder sync all belong to the link's folder, not the target's. I'll resolve links first with `VwResolveLinks`, keep the resolved path in `path_`, and do every later step on it. A failed resolve reports "link" once through `fail`.

Following links cannot always be right. The native save writes its own ".new" name and then moves it with its own renames, and a link found at that name is not something a user set up. So the constructor takes a `VwLinkPath`, defaulting to `followed` so existing callers get editor-like behaviour, and the native save passes `replaced`. `ZuvWriteDatabase` gains an overload that forwards it. The header now needs base/file_utils.h for `VwFileIdentity`.

For the held-file record I'll drop the before/after look at the path. Instead, `commit()` takes `VwFileIdentity::ofOpened` from the writing descriptor before the rename. It stores that in `placed_` only once the rename succeeds, and before the folder sync, since the old file is already gone at that point even if the sync fails. A writer that fails earlier leaves `placedFile()` empty. `ZuvRecordSavedFile` and the GEDCOM writer then take that identity.

Tests should check:
- a save through a link leaves the link in place and puts the content in its target;
- leftovers are cleaned beside the target;
- `replaced` mode swaps a link for a plain file;
- `placedFile` is empty when the rename fails and set when only the sync fails.